When a button's tap action changes state inside withAnimation, the rest of the tree does not animate along with that change. In the test case, a block inside its parent grows when tapped, and the line beneath it should slide down smoothly. Instead it jumps straight to its new place. A tap whose action animates should carry along everything that its change moves.

UpdateTransactions::record sets unanimated_ whenever a change comes with no animation. The button's own press is one of those changes: it is a node change made outside any transaction. So when the tap's action calls withAnimation, the update ends up holding one animated change and one unanimated press. The rule "above every change, the tree animates only when every change was made in a transaction" then fails, and the parent's layout, including the line below, snaps into place. The class comment already says a press takes the transaction around it, but unanimated_ does not follow that. I will set unanimated_ only when setsAnimation is true, so a press without its own animation no longer counts against the whole tree. Changes that actually set no animation still force an unanimated update, and an identity changed both inside and outside a transaction still keeps the last transaction. I will reword the header comment to say that presses are excepted.

The test builds GrowingBlock inside BlockAndLine. A one-second linear animation grows a frame from 40 to 140, and the VStack centers it, so the line below moves down by 50. After the tap, the layout frame is already at startY + 50. Half a second in, the presentation frame should be near startY + 25, and at two seconds it should be at startY + 50.